The desk page should let users choose whether the tape survives after the calculator closes, which it does by default, and whether the calculator's state (memory, grand total and the like) is restored at the next start. Both choices must be kept in the settings store like the other desk settings: read within their valid ranges and written back unchanged.

The desk-settings store test currently writes a file with RoundSelector, DecimalSelector, GrandTotalFlg, DeskTaxFlg and TaxPercent2, some valid and some not. It checks that the out-of-range values fall back to their defaults. It then writes every entry of kSettingsTable for a non-default record and expects that record to load back unchanged. I am adding TapeKeepFlg and KeepStateFlg to CalculatorSettings and to the table, which brings kSettingCount to 37. Both are 0/1 flags. The tape is kept by default and the state is not, which matches what the Page4 test expects of the checkboxes. This test has to cover both new entries.

For the load half I pick values that prove something. TapeKeepFlg=0 is in range but differs from its default, so it must be read, and the expected record carries 0. KeepStateFlg=2 is just past its maximum, so the expected record keeps the default. For the round trip I set KeepStateFlg to 1 so the saved value also differs from the default. The write loop already walks the whole table, so the two entries are saved without further change.